Browsing a large shared folder in the shared-files section freezes the interface, because every listing rereads the folder from disk on the main thread while holding the share manager. The disk read of a folder should be able to run on another thread. A listing that follows such a read should show what was just read without reading the folder again. Listing the root should still notice a top-level folder that has disappeared.

Today `TShareManager::OpenResults` walks the virtual path to the directory and always calls `RefreshInto(events)` before entering it, all inside the manager's scope. For the root that verifies every top-level entry and rescans each top-level folder, so navigating the UI costs a full disk read on the main thread. I'll split this into two steps. `ReadFromDisk(path)` finds the directory and calls `RescanInto` with a throwaway event list, since a rescan raises nothing. For the root it rescans each folder in `Subdirectories()` instead. It takes no lock of the manager, so a reader thread can call it. `OpenResults` gains a read mode that defaults to `FromDisk`, so existing callers behave as before. `AsKnown` skips the rescan. The root is the exception: it still calls `VerifyInto`, and that needs a new `rescanContents` flag so it only checks existence and reports a vanished top-level folder.

A test should start with an empty folder and then add a file. An `AsKnown` listing should stay empty until the reader finishes a read, then list the file. A read of "/" should pick up a second file. After the folder is deleted, listing the root `AsKnown` should come back empty. The reader's callback should fire once per ticket. The UI still needs to wait briefly for the read before it falls back to listing asynchronously.